When the program runs from the command line, tables written by a search export do not go to the folders the program has settled on for its output. The interactive window does use them. Command-line table exports should land in the same places as the window's downloads and tables, including the temporary-folder case, so both paths behave alike.

Today CommandLineRun holds the window, the controls, the collection state and the request, but it knows nothing about where output belongs. When Poll reaches the table-writing step, it calls StartTableExport with the kind, controls, table and rows, then a completion callback, and no destination. RunProgram already builds a ProgramSettings whose ExportPlaces holds the program directory, the documents directory and a flag that is false when the folder is temporary. It hands those settings to WireEvents, but the command-line run never gets them.

The fix is to pass settings.places into the constructor and keep a copy as a member. A copy works because ExportPlaces is a small value and the settings object is a local in RunProgram. Poll then hands that copy to StartTableExport. This means StartTableExport has to accept the places, which probably affects its other callers too, and they need a look. A test should check that a command-line table export writes into the configured folder, and that it still works when the folder is temporary.